The reference samples that the transform tests compare against lose accuracy as the size grows. The DCT reference passes large, unreduced angles to cosine. The DFT reference reduces its angle index but still computes cosine and sine separately, from a rounded floating angle. Values that land near a rounding boundary can flip an integer sample. The reference should be accurate and consistent for every size.

Today ReferenceSamples computes each DCT term as std::cos(M_PI * j * (k + 0.5) / n). For large n, j*(k+0.5) grows to roughly n², so the angle handed to cos is huge. The argument reduction then works on an already-rounded multiple of pi, and the error grows with the angle. The DFT branch is better: it reduces j*k modulo n first. But it still forms a double angle and calls cos and sin on it separately. The result goes through nearbyint and is clamped to [-32768, 32767], so a tiny error can change an output sample. It is also n² trig calls per transform.

Every angle both kinds need is a multiple of 2π/4n. The DCT angle is 2π·j(2k+1)/4n. The DFT angle is 2π·4·(jk mod n)/4n, and its sine is the cosine shifted by 3n steps, since a − π/2 ≡ a + 3π/2. So I build one table of cos(2π t / 4n) for t in [0, 4n) and index it by exact integers modulo 4n. Each value is then computed from a small angle, and the work drops to 4n cos calls. The index products go in uint64_t, because j·(2k+1) overflows 32 bits for large n. The modulo also covers t + 3n.

The transform test should probably build its input and expected values once per kind and reuse them for both the fresh and warmed stream. Then both variants are checked against the same reference.